A grid thread whose page has to wait for its turn at a PDF helper now blocks that thread. When the helpers hold their whole share, or when as many threads as may be away from the pool are already away, this stalls the grid. A work that runs items in turn should be able to let an item put itself off and learn of it exactly once, so it can take the item up later. Threads outside the pools should never put anything off.

Today WorkerThreads lets a thread that waits for a helper step away from its pool so another thread can run in its place. No more than AwayFromPool::kMostAway threads may be away at once, and returns() counts the threads that come back. That stops the pool from growing without bound, but once every away place is taken, or once the grid's helpers hold their whole share, a page still sits and waits. I want a work to be able to say that its items may be put off. An item that would wait then marks itself put off, and the work asks afterwards whether that happened. Because the work asks after each item, the answer has to be told once: the first question returns yes and clears the mark, so the next item does not inherit it. The allowance only means something on a pool thread. On the GUI or test thread, "may I put off" should say no even after allowing it, so that reading there keeps its old blocking behaviour.

The test pins exactly that. A work on the Grid pool allows putting off and sees that it may. It puts off, then asks twice and gets yes and then no. It hands the answers back through a promise with a bounded wait. Back on the test thread, allowing still gives no. The test clears the allowance again and waits for working() to reach zero before and after, so that no other work interferes. Since the state is per thread and pool threads are reused, I still need to check that it is reset when a work ends. Reading a page, the reader's PutOff failure and the grid's cells-in-view ordering build on this in other tests.